When two new stations start at the same moment on the same, fresh program folder, the start is not reliable. Both stations create the stores and load the network settings, which set a new station's server path, at once. As a result a station can tell its clerk something untrue about the start, or the settings table can end up with more than one row. A start should tell the clerk only what is true. Two stations racing on a new folder should both start silently, and the settings should hold exactly one row with the default server path.

The start-after-stop tests so far cover a single station finding what a stopped station left, such as the journals of a half-finished save. Nothing exercises two stations starting together on an empty folder. In that case each one creates the stores and then loads the network settings, and for a new station that load sets the server path. If store creation or the first-time settings write does a check and then acts without guarding against a second writer, one station can hit a half-made store and prompt about it. Both could also insert a settings row, leaving two. The guarding itself probably belongs in the store-creation and settings-loading code, and I still need to look there. The test comes first so the race can be reproduced.

Threads in one process would share the program state that `ui::resetProgramState` and `os::setRootFolder` manage, so they would not behave like real stations. I am forking two child processes instead. Each child points its root at a shared per-round folder and arranges for `frmRegister` to be unloaded while waiting. It then blocks on a pipe read, so both children call `start()` as close together as the scheduler allows. Closing the write end in the parent releases them at the same instant. Each child writes whatever prompts it got to a `told-N` file and exits nonzero if there were any, so the parent can report the text. A single race is rarely caught, so I repeat the test for 20 rounds, each in its own folder.

After both children exit, the parent switches its root to the shared folder and checks two things. First, `tbSet` in `DOZA98.mdb` has exactly one row. Second, its `SetP` is `\\SERVER\`. Before that, as each child is waited on, its exit status is checked to be clean. The parent then restores the root to `root_` so later rounds and teardown behave normally.